When stored card texts are read back from JSON, a text that begins with a byte-order mark (U+FEFF) loses that leading character. Every stored text should load back exactly as it was saved, its first character included, so that a save and load round trip changes nothing.

The local helper from_utf8 in the JSON reading code calls QString::fromUtf8 on the std::string the SAX handler collects. Qt's UTF-8 decoding probably treats a leading U+FEFF as a BOM and drops it. For a whole file that is reasonable, but here each string is a stored value. A question or answer that really starts with U+FEFF comes back one character shorter than what cards_to_json wrote out, so a round trip changes the data.

I'll have from_utf8 call exact_from_utf8, which I expect the text/text_rules.h header to provide. That header has to be included. It should decode the bytes as they are and keep a leading U+FEFF. Because every string goes through the one helper, all fields get the fix at once, and the handler itself needs no edit. I still need to check how exact_from_utf8 treats invalid UTF-8 compared with fromUtf8. A test should save and load a text that starts with U+FEFF and one made only of U+FEFF, and check that both come back equal. A plain text should also come back unchanged.